Loading debug information for a large image takes far more memory than it should. Every unit leaves over-allocated id lists on its scopes. Each source file keeps a separate tree set just to answer "is this function already listed?". Name maps hold their own copies of strings that already sit in the image, and DWARF sections are copied out of a file that stays open anyway. I want peak and resident memory cut noticeably for big binaries. Lookups, per-file function lists and name resolution must stay exactly as they are today.

While `walk_units` walks a unit, the `children`, `variables` and `declarations` lists of each scope grow by doubling, along with its `ranges`. Nothing trims them afterwards, so every finished unit keeps up to double the space it needs. Each `DwarfSourceData` also holds a `std::set` named `function_set` that mirrors `functions`. `make_function_data` fills it on every function, and `add_function_to_file` uses it as a dedupe guard. That is one tree node per function per file, even though the dedupe matters only when line tables add functions later. The name maps keep `std::string` keys, and the sections are held as copied byte vectors.

Once a unit's DIEs are walked and its line files resolved, I will trim the scopes whose ids fall in that unit's span, the range from `h.offset` up to `h.offset + h.size`. I look them up with `lower_bound` on `scopeMap`. I skip `rootScope`, because it keeps growing across units and takes declared variables at the end. I trim only when the count is above zero and below capacity. Empty lists are left alone, so trimming never allocates for them. I rely on `DynArray::reserve(count)` to reallocate downward. That still needs a look: if `reserve` only ever grows, the trim does nothing and I need a real shrink.

For the function dedupe I am replacing the set with a sorted `std::vector` and an `indexed` flag. The index gets built only the first time `add_function_to_file` runs for a file. At that point it is copied from `functions`, sorted, and made unique. After that, `make_function_data` keeps it current with a `lower_bound` insert, but only when the file is already indexed. Before indexing, `functions` is appended without a check, and the old code appended unconditionally too, so that behaviour stays as it is. Files that line tables never touch pay nothing. I chose a vector over keeping the set because the set costs a node per entry for a check that most files never need.

Elsewhere, `m_Mangled`, `m_DeclaredVariables` and `m_ExternalFunctions` become `const char*` maps ordered with `CStrLess`. Their keys point into the image's sections, so the call to `variable_id_by_name` now passes `kv.first` directly. Those pointers only stay valid if the section bytes stay put. That is why sections gain a view into the open stream, through `section_view` and `ElfStream::view`, with a copy only where the image holds no bytes. I should also check that names interned in `m_OwnStrings` when there is no ElfFile live as long as the maps.

Tests should pin down several things. A file's function list has no duplicates and keeps its order when `add_function_to_file` runs both before and after later `make_function_data` calls. Scope children, variables and ranges read the same after trimming. Lookups by mangled name and the placement of declared variables in the root are unchanged. Section data through a view matches the copied bytes, and sections that are missing or have no file bytes come back as before.